Indicator orders carry their side as a free string ("B" or "S"). A typo or any other value compiles silently and can turn a sell into something else downstream. The side should be a real buy/sell value checked by the compiler, from the chart click through to sending the order.

Today IndicatorOrderAtPrice takes the side as a std::string. TIndicatorOrderStart and TIndicatorsEvent store it as "B" or "S", and the market route decides a sell by comparing order.Side == "S". Nothing stops a caller from passing "s", "Sell" or an empty string, and such a value would quietly be sent as a buy. I will switch these to TTradeSide from market/TradeSide.h. In TIndicatorsEvent the side becomes std::optional<TTradeSide>, because order files from an older version may lack a side, and such an order buys. Where text is still needed, for the caption and the file, a SideText helper gives "B", "S" or empty. That keeps the stored format unchanged rather than writing enum names.

Every caller and test that builds or compares a side has to move to TTradeSide::Sell or TTradeSide::Buy. That includes this popup test, the dialog tests and the order-file round-trip. The file reader and writer still need a look so they map to the optional correctly. Tests should pin down that a declined disclaimer shows nothing and an accepted one passes Sell through unchanged. They should also cover that round-tripped orders keep their side.